The world window's picture of day and night stays stale when the system clock is changed or the machine wakes from sleep. Today it catches up only at the next regular refresh, so after resuming or after a time adjustment the map can show the wrong sunlit area for a while. It should redraw for the new time as soon as either event happens, including an automatic wake with no user present.

The dialog's message table now routes ten messages: init, paint, drag icon, mouse move, timer, setting change, the right and left button-ups, the tray callback and command. Nothing handles WM_TIMECHANGE or WM_POWERBROADCAST, so a clock adjustment or a resume only shows up when the timer next fires. I'll declare two handlers, OnTimeChange and OnPowerBroadcast, add them to kMessageTable, and grow the std::array size from 10 to 12 so the count still matches the entries. Both handlers forward to the core's OnClockChanged rather than adding recompute logic in the platform layer, which keeps the Win32 class a thin dispatcher like its other handlers. For power broadcasts I'll react only to PBT_APMRESUMEAUTOMATIC. That event comes on every wake, whether or not a user is present. The user-driven resume event probably follows it, so reacting to that too would redraw twice. Both handlers return FALSE so default processing continues.

The test file needs reshaping. The existing test's setup (the fake store, loader, startup registration and fixed clock, plus the driver thread that finds the window and closes it) moves into a fixture with a RunDriven helper and a PaintAndWait helper, beside a free Changed count of differing samples. New tests should send WM_TIMECHANGE, and a resume broadcast, after moving the fixed clock. They should then check that the sampled pixels change without any explicit invalidation.